When the dog's picture changes frame to frame, the pet canvas repaints the whole panel, even though only the area under the old and new pictures differs. During walks this wastes work on every frame. A new picture should repaint only the points the old and new pictures actually cover. Anything that changes around the picture (badge, bubble, overlay, size) should still trigger a full repaint.

Today the scaled frame cache hands back an image in device pixels and a position in widget points, and nothing more. The canvas therefore doesn't know how much of the widget a paint of that picture touches, so it has to repaint everything. The image is drawn scaled into a larger transparent buffer, and most of that buffer is empty around the dog. So the useful extent is the non-transparent part, not the whole image rect. I compute it once, when the cache makes a new scaling, by scanning each scan line for the first and last pixel whose alpha is nonzero, and I store it as device pixels on the Scaled entry. Doing it at scaling time means a cache hit costs nothing extra.

A covered() helper turns that rect into widget points. It divides the offset and the size by the image's device pixel ratio, adds the position, and rounds outward with toAlignedRect so no fractional edge is lost. A fully transparent image gives an empty rect. The scan treats pixels as QRgb, so I should check that the scaled image's format really is 32-bit. On the canvas side, a changedArea override can join the previous and current covered rects whenever the surroundings are unchanged. The cache should also get enough capacity to keep both walking directions. Tests should pin down that a mark drawn outside both pictures survives a picture change, and that a new bubble repaints the whole panel.